The plugin now encrypts its sessions, both with TLS from the first byte and with STARTTLS, but the real-server test harness can only start Dovecot and the SMTP sink in clear text. Real-server tests and the demo therefore never exercise an encrypted login, a handshake against a real server, or a refusal of plain-text authentication. The harness should be able to run Dovecot and the SMTP sink with a given certificate and key, offering implicit TLS and STARTTLS, so that the demo and tests can run every connection encrypted. Unencrypted runs must keep working unchanged.

Today DovecotServer::StartOnce picks a POP3 and an IMAP port, fills them into dovecot.conf.in and starts Dovecot. SmtpSink::Start launches smtp_sink.py with the port, store folder, user, password and mechanisms, then polls with Greets(port_, "220") until the sink answers. Nothing in either class knows about certificates. I want a UseTls call on each, made before Start, that stores the PEM paths. SmtpSink's call also takes a flag saying whether TLS starts at the first byte or comes through STARTTLS. The demo setup can then make its throw-away CA, hand the server certificate to both servers, and point the plugin at the IMAPS port.

For Dovecot, when a certificate is set I take two more free loopback ports, for POP3S and IMAPS, and leave them at 0 otherwise. The TLS settings go into the config through an @SSL_SETTINGS@ placeholder. With TLS it holds ssl = required, ssl_cert and ssl_key read from the files, ssl_min_protocol = TLSv1.2 and disable_plaintext_auth = yes. Without TLS it holds ssl = no and disable_plaintext_auth = no. Requiring TLS for every login is the point: a test must not pass by quietly logging in over clear text. The template needs @POP3S_PORT@, @IMAPS_PORT@ and @SSL_SETTINGS@ added. I still need to check how a port of 0 behaves in the listener blocks when TLS is off. Start waits for the ports to greet, and I should look at whether that wait also needs to cover the TLS ports.

AddUser is the awkward part. It rewrites passwd, and because Dovecot reads that file at most once a second and by its time in seconds, it retries a login until the new user gets in, with a 10-second deadline. With disable_plaintext_auth = yes, those clear-text probe logins are refused, so the loop would spin to its deadline. Doing a TLS handshake inside the harness just for this probe would drag a TLS client into the test support code. Instead, when TLS is on, I sleep 1500 ms. That is enough to get past the one-second window, and the user is then taken as added. It is a timing assumption, but it is bounded and matches the file-check behaviour the existing comment describes.

For the sink, I pass three extra arguments when a certificate is set: "tls" or "starttls", then the certificate and the key. smtp_sink.py has to accept them, wrap its listener or offer STARTTLS, and print a READY line to its output. The waiting loop also has to change. A STARTTLS sink still greets in clear with 220, so Greets keeps working for it. An implicit-TLS sink greets nobody in clear, so for that case I read sink.out and look for READY. The retry over three ports and the error text that quotes sink.out stay as they are.

Other files change along with this. The header gets UseTls and the pop3s_port() and imaps_port() accessors, which return 0 without TLS. The demo's entry point switches to imaps_port and describes POP3 and SMTP with STARTTLS and IMAP4 over TLS. DemoSetup holds the certificates and has to call UseTls before starting both servers.

Tests should pin down four things. Dovecot with TLS refuses a plain-text login on the clear ports. It accepts a login over STARTTLS and over implicit TLS on the new ports. A user added while TLS is on can log in afterwards. The sink starts and accepts mail in both of its TLS modes. A run without UseTls should behave exactly as before.